When a hive or text file path is a symbolic link that points at something that does not exist yet, for example a hive on a share that is not mounted, writing through it replaces the link with a plain file and the link is lost. A link should always stay a link: writes should go to the file it leads to, even if that file is missing. Links that loop should fail cleanly instead.

Today FollowLink does an lstat and, if the path is a link, calls realpath. realpath fails when the final target is missing, and in that case we return the path itself, so the writer renames its new file over the link. I will walk the chain myself. I lstat each step and read the target with readlink, sizing the buffer from st_size (256 bytes when st_size is 0). A relative target is joined to FolderOf of the link that holds it. I stop at the first path that is not a link, whether or not anything exists there. If readlink fills the whole buffer, the link grew in the meantime, so I read it again. If readlink fails, I return the current path. After 40 links I return an empty string with errno set to ELOOP, which is roughly the kernel's own limit.

Callers have to handle the empty result. ReplaceTextFile raises from errno, and Modify maps errno to a result code. Modify also must not create folders along a link's path, because those belong to whatever the link points into. I need a separate IsLink check made before following, so Modify knows the path was linked. Tests should cover a chained relative link, a dangling link that resolves to its would-be file under the workspace root, and a self-loop that yields an empty string.